The retrieval core shares one remote connection object between the window thread and the background fetch. It also reads the clock itself, and it decides "no directory today" by searching the message text. A fetch that starts before midnight merges the old day's files into the new day. A server's multi-line reply lands in the message list raw. The importer's notes are never shown and keep growing. Files are left in the working folder after a failed import. Each fetch should be self-contained and belong to a known day, and its verdict and messages should be reliable and ready for display.

Today `TRetrievalCore` keeps a `TFtpManager` in a `unique_ptr`. `prepareDownload` creates it on first use and hands a raw pointer into `TDownloadJob`, so the job that may run on another thread works on an object the window thread still owns. `setSettings` therefore has to compare every connection field. While a download runs it cannot drop the manager, so it sets `fDropManagerAfterDownload` for `finishDownload` to act on later. The core also owns the clock through `fNow`, decides `isNewDay` from `fLastRead`, and calls a `keepAlive` callback from inside the download and import loops. That is a lot of shared state for something that is meant to be a value passed to a worker.

I want the job to carry only data: the `TFtpDataRec` connection, the day it belongs to and that day's directory name. `DownloadFiles` then builds its own `TFtpManager` on the worker's stack, and the only shared thing is a cancel flag. The session loop checks that flag between files. I am moving the loop body into a small `TDownloadSession` class with a `fetchFile` method, because the nested ifs were already hard to follow. If anything throws inside the session, I disconnect, swallow a second failure from that disconnect, and rethrow the first error. Reusing one long-lived manager and guarding it with a mutex would keep the deferred-drop dance and the cross-thread ownership, so I would rather pay for a connect per fetch. `setSettings`, `dropManager`, `isNewDay` and the clock constructor argument all go. Timing and the last-read bookkeeping probably move to whatever now schedules fetches; that still needs a look on the window side.

Because the core no longer reads a clock, `ResetForNewDay` takes the date and stores it as `fDay`, and the outcome carries the day of its job. In `finishDownload`, an outcome whose day differs from `fDay` began before midnight. I delete its downloaded files and return a result marked `discarded`. Otherwise yesterday's pilots would appear on today's board, or the files would pile up in the folder.

The verdict currently comes from searching the messages for `kKeinVerzeichnis`. That is fragile, and it gets worse once messages are cleaned and split. The session should set an explicit `noDirectory` on the outcome instead. The result then gets a status: NoDirectory if that flag is set, Failed if any message remains, Ok otherwise. `noDirectory()` and `failed()` become thin readers of that status. Every message, whether from the server, the importer or an exception, goes through a helper that splits on newlines, runs each line through `ServerTextForDisplay` and drops empty lines. `importError` becomes a cleaned string instead of an `exception_ptr`, so the window only has to show it.

The import path has three loose ends. If `DoXMLImport` throws, the file still counts as read, so I remove it before rethrowing. When not going on after an error, the remaining downloaded paths were never begun. I delete them so the next fetch brings them again rather than leaving stale copies. The importer's `Protokoll` has never been surfaced. I append it to the fetch's messages and clear it, so the list does not grow for the life of the board. The delete-failure error becomes a plain `std::runtime_error`, and `Items(i)` becomes `at(i)`.

The tests have to follow the new calls: `ResetForNewDay(date)`, then `finishDownload(DownloadFiles(prepareDownload(connection)))`. The verdict table should check the status, including that "no directory" among other messages is still NoDirectory. Beyond that, I want tests that pin a fetch prepared for one day and finished after a reset to the next: it must be discarded and leave no files behind. A stopping import error should leave none of the later files in the folder. A multi-line server message should arrive as separate, cleaned lines.